Subtree finding on very large documents uses far more memory than it should. Alongside the document, which already holds millions of objects, it keeps a bookkeeping record for every group, including the vast majority that never get a second member. It also keeps the grouping state and every group's signature alive after the walk is over, and then copies each lone object's path into a separate list as a string. Peak memory should drop to roughly one small entry per group during the walk, with nothing extra afterwards. The patterns, counts, ordering and lone objects reported must stay exactly as they are now.

Right now `SubtreeFinder::find` keeps a `std::vector<Group>` with one record per group created by the `SignatureGrouper`. Each record holds a pointer to the founding object, the founder's path id, a count and an index into `forming`. The `path_ids` map, `path_names` and the grouper itself all live until the function ends. After the walk, `take_group_signatures()` pulls every group's signature out of the grouper. Then a second pass copies each group with a count of 1 into `singletons`, building that entry's path from `path_names`, and gives each multi-member group its count and signature. At the peak, then, I have the group vector, the grouper's per-group signatures, the path map and a growing singletons list all at the same time.

Most groups stay singletons, so the group record is really the singleton record with extra fields. I want `groups` to be `singletons` itself, a `std::deque<Singleton>` whose entries are a 32-bit path id and an object pointer. When a group gains its second member, I create its `Forming` entry at that point. I overwrite the singleton with the forming index in the path slot and a null object, and the null is what marks the entry as no longer a singleton. The count then moves into `forming[...].pattern.count`, starting at 1 for the founder and rising with each member. At the end a single `std::erase_if` drops the null entries. The singletons that remain keep their creation order, and no strings are copied. A deque also avoids the vector's reallocation spike while the list grows.

Because no signature is kept for each group, I compute it from the founder when the group starts forming, using `SchemaSignature::from_value_with_depth(*group.object, 0)`. That should match what the grouper would have handed back at depth 0, since the founder's keys are the group's fields in order. I still need to check that the grouper's signature is exactly the founder's and is never widened by later members. If it can be widened, this approach would change the reported signatures. With signatures no longer taken from the grouper, I can scope the grouper and `path_ids` to a block around the walk, so both are freed before the sorting and reporting.

A few edge cases matter. The object pointer works as the marker only because every visited object arrives by reference, so it is never null. The path field doubles as a forming index, and both fit in 32 bits because of the existing 2^32 − 1 object cap. The ordering pass still walks groups in creation order and collects the forming indices before the stable sort by count, so ties still resolve in group order. That pass has to run before `erase_if` removes the entries it reads.

Other code has to follow. `path_names` is no longer a local, so it probably becomes a member that outlives `find`. The declaration of `Singleton` and `singletons` in the header has to change, and so does every reader of a singleton's path, which now needs to look the string up through `path_names`. `#include <deque>` probably has to be added as well. It is also worth checking whether `take_group_signatures` has any other callers left.

The tests should show that patterns, counts, paths and samples are the same as the plain reference for documents with mixes of lone and repeated shapes. They should also check that singletons come out in creation order with the right paths, and that ties in count keep group order. A group whose founder is the only member must not leave a stale forming entry, and the path id of a group's second member must be recorded.